Our dialog and window helpers (about box, notes, save and open file dialogs, file copy, modal execution, keep-on-top, title-strip chrome, destination-format lists, log lines) sit in the general core namespace next to unrelated utilities such as shell opening and message boxes. The main window's tool table and its parts use an abbreviated namespace name. Both make the code harder to navigate and unclear about where things belong. I want the dialog helpers grouped under their own clearly named namespace and the main-window code under an unabbreviated name. Every caller should be updated, and runtime behaviour should not change at all.

Right now the main form's command code reaches into two grab-bags. For the tool table it uses the mainwin namespace: FindTool, Tools, Offered, CheckPreconditions, Refusal, FillHandOver, ToolOpenFor, FreeDBOpen and ToolsWithoutWindow, plus a using-directive for mainwin::parts. For everything that puts up or manages a window it uses core. That covers SetWindowOnTop, ShowAbout, ShowNotes, g_tOpenFileName, tFileDialogResult, ShowSaveDialog, ShowFileCopy and ExecModal. Those helpers share core with ShellOpen, g_sSupportURL, services().msgBox, vbInformation and GetExtension, which have nothing to do with dialogs. A reader can't tell from a call site which layer a function belongs to.

I'm splitting along that line. The dialog-facing pieces go to a dialogs namespace, and mainwin becomes mainwindow, including its parts sub-namespace. The general utilities keep their core qualification. In this file that means LeaveOnTop, the About and Notes commands, CmdSaveAs, ShowOptionsPage, RunTool, CmdFreeDB, tlbrTop_ButtonClick and cmdTools_Click all change their qualifiers and nothing else. The Support command still calls core::ShellOpen with core::g_sSupportURL. The refusal message still goes through core::services().msgBox. CmdSaveAs still takes the extension from core::GetExtension.

I considered a namespace alias, such as mainwin as an alias of mainwindow, so that existing call sites keep compiling. I'm rejecting it. Two names for the same thing is exactly the muddle this is meant to remove, and a leftover alias would let the abbreviated spelling creep back in. A straight rename with no aliases also makes the compiler find every missed call site for me. Because the rename makes the RunTool call to CheckPreconditions longer, its continuation line needs re-indenting. That is formatting only.

The split is not a clean cut through every sub-namespace, so I need to watch the edges. The chrome helpers are the clearest case. ApplyTitleStrip and ApplyView are addressed as dialogs::chrome in the other forms, but the microphone recorder still calls core::chrome::ViewBackColour. Part of chrome therefore stays under core, and each call needs checking against where its function actually lives, not a blanket replace. The same applies to constants and enums that travel with the dialog functions. kCentreOnOwner and OwnerPointer::Keep go with ShowSaveDialog and ExecModal, while vbInformation stays in core. The -1 position argument to ShowSaveDialog in CmdSaveAs and the filter string built with an embedded null character stay exactly as they are.

Outside this file, the other forms need the same treatment. frmOrlath, frmAudioEditor and frmMicRecorder use the file-dialog globals, SetFormIcon, FillDestinationFormats, AddLogLine and ExecModal, and they move to the dialogs qualifier. The headers that declare these functions and the tool table probably need their namespace blocks renamed, and any includes or forward declarations must follow. That still needs a look across the project. The test that collects carried keys uses mainwin::FindTool and mainwin::Tools, and its cleanup uses SetToolOpen. It must move to mainwindow as well, or it won't build.

The change is meant to be behaviour-neutral, so the tests should show that nothing moved at runtime. The existing test still has to look up the top toolbar's buttons and every loaded tool button in the tools table. Its cleanup still has to reset each tool's open function through SetToolOpen. Those together confirm that the tool table and its registration survived the rename intact. Beyond that, the whole project has to build with no reference left to the old mainwin namespace or to the moved helpers under core. That is the real guarantee that no call site was missed. Spot checks of Save As, About and the options page should show the same dialogs, placement and on-top handling as before.